Saving from the editor loses two things a PNG can carry. When I open a PNG whose pixels are transparent (tRNS or alpha) and save it again, the transparency is gone. Also, every PNG is written at 8 bits per pixel, even when the picture uses only a handful of palette entries, so small icons and sprites come out larger than they need to be. I want PNGs I open to keep their transparent index when saved. I also want a PNG save choice in the Save As dialog that writes 1, 2 or 4 bits per pixel when the picture uses 16 entries or fewer.

Today the save dialog offers three filters: 256-colour BMP, 16-colour BMP and PNG. GetSaveFileName works out the default suffix from `filterIndex == 3`. The filterSelected handler compares the chosen filter against `SaveFilters()[2]`, and the wanted extension is also keyed to index 3. In SaveImageFile, SaveFormatFor picks Png, Bmp8 or Bmp4 from the name and Is16Colors. WriteImageFile gets no transparency at all. LoadImageFile copies the bitmap and Is16Colors out of the LoadedImage, so anything else the reader learned about the file is dropped. That is why a PNG with transparent pixels comes back opaque after a save.

The lower layer is being extended. LoadedImage gains TransparentIndex, SaveFormat gains PngFewestBits, and SaveFormatFor and WriteImageFile take extra defaulted arguments. The session gains SetTransparentIndex, which publishes a TTransparencyChanged. So the editor side has to thread these through. After LoadFromBitmap I pass image.TransparentIndex to session_.SetTransparentIndex for the new document, rather than writing the document field directly, so that listeners hear about it. The setter ignores values outside -1..255 and unchanged values, so a plain BMP load with -1 publishes nothing on a fresh document.

For the fewest-bits choice, I could have made it an option outside the filter list. But the dialog already encodes the format choice as a filter index. A fourth filter, "PNG, fewest bits (*.png)", fits that shape: the user picks it the same way as the 16-colour BMP. That means each `== 3` test becomes `>= 3`, and the filterSelected handler treats index 2 and index 3 of SaveFilters as PNG. FileSaveAs records the choice on the document as PngFewestBits, the same way it records Is16Colors from filter 2. When reproposing a filter for an existing .png name, it picks 4 if the document was last saved that way, else 3. SaveImageFile then passes doc.PngFewestBits into SaveFormatFor and doc.TransparentIndex into WriteImageFile.

One place is easy to miss: after a successful write, Is16Colors is cleared for PNG output. That check must also cover PngFewestBits, or a 16-colour document saved as a 4-bit PNG would keep saving as a 4-bit BMP flag. A plain File Save of a .png name reuses whatever PngFewestBits the document holds. That seems right, since the last Save As choice sticks. BMP output simply ignores the transparent index, as the header comment says.

Edge cases to consider. A fewest-bits save of a picture that uses more than 16 entries falls back to an ordinary 8-bit PNG, per the format's comment. filterIndex below 1 is already clamped to 1 after the dialog. The `>= 3` comparisons assume no filter after index 4 ever means BMP, which holds for the list as it stands. The transparent index survives only within the document. Whether undo or the palette editor should touch it needs a look elsewhere.

Tests should cover several things. A PNG with tRNS loaded and saved again keeps its transparent index. A BMP load leaves it at -1 and writes no tRNS. Choosing the fourth filter gives a .png suffix and a PngFewestBits save of a small-palette picture at 4 bits or fewer. A later Save As on that document preselects filter 4. Saving to either PNG filter clears Is16Colors.